The text functions that Kel programs and the compiler call (Length, Size, Pos, SubString, Char, toUpper, toLower) treat texts as plain bytes. Model texts are UTF-8, so any name or string with an accented letter, a symbol such as €, or an emoji gets the wrong length and index. Slicing can also cut a character in half, and case mapping under a single-byte locale can corrupt multi-byte characters. Indices and lengths should count whole UTF-8 characters, still from 0, and case mapping should leave non-ASCII characters intact. That way Kel code behaves correctly on non-English text.

Right now every text native works on bytes. Length returns text.size(). Pos bounds `start` against the byte size, calls find from that byte and returns the byte position. SubString and Char check `from`/`index` against the byte size and copy bytes, and Char returns exactly one byte. toUpper and toLower pass every byte through std::toupper/std::tolower. So for a text like "aȸ€😀b", Length reports the byte count and not 5. SubString(text, 1, 3) yields fragments of characters, and a non-UTF-8 locale may rewrite continuation bytes during case mapping. The header even says texts are "8-bit strings" with byte indices, and that has to change too, to say they hold UTF-8 and indices count whole characters.

The fix I prefer is to keep std::string as the storage and translate between character indices and byte offsets at the edges, using the project's zrep::utf8 helpers (offset, count, charLength). The other choice would be to decode to code points or a wide string for each call. That copies everything, and it still leaves the question of what to do with ill-formed bytes. With offset/count I convert the index once and still use std::string::find and substr on bytes. For Pos I convert `start` to a byte offset. I reject it if the offset lands at the end while the text has fewer characters than `start`, which keeps Pos("ȸ", "", 1) equal to 1 but makes Pos("ȸ", "", 2) return -1. Then I find the pattern and add back the character count of the bytes skipped between `from` and the match. SubString and Char map a negative index to text.size(), so the single `>= text.size()` check aborts with the existing message. SubString then takes `to - from + 1` characters from the rest through offset, and Char returns charLength bytes from the offset.

Case mapping should touch only bytes below 0x80. Full Unicode case mapping is out of scope, and the point is simply never to break a multi-byte sequence.

Edge cases to watch: a stray byte that starts no character must count as one character, so Length("\xC8a\xB8") is 3 and SubString("\xC8a", 1, 1) is "a". I am relying on the utf8 helpers to behave that way. I should check that in the helpers rather than assume it. A `to` far past the end must just clamp, which offset past the end should do. Elsewhere, the same counting has to apply wherever byte arithmetic mimics these natives. The project-folder code trims the last 11 characters of a path and should count characters too. The lexer's CR-before-LF span has to step back a whole character, not one byte. Because texts now mean UTF-8, saving a repository that holds non-UTF-8 values should fail up front, since the loader would refuse that file.

A test should pin down Length, SubString, Char and Pos on a mix of one- to four-byte characters, including out-of-range aborts for SubString and Char. It should cover Pos at and past the end with an empty pattern, and the one-byte counting of ill-formed bytes.